Several hash tables each carry their own copy of the step that turns a name's stored hash and a per-table seed into a slot index. The copies have already drifted: the interning table mixes more heavily than the others. All of these tables should use one shared definition, so a future tweak to slot mixing cannot leave some tables behind.

Right now the interning table in this file has a private `mix` that runs three xor-shifts by 33 and two multiplies. It applies `mix(h ^ seed_)` both when probing in intern and when reinserting records in `grow`. The other tables open-code a shorter mix: xor the seed, xor-shift, one multiply by 0xff51afd7ed558ccd, xor-shift. I'll put that shorter form in the header next to `name_hash` as an inline `seeded_slot_hash(hash, seed)`. Each table then calls it instead of keeping a local copy. I'm keeping the shorter form because most callers already use it, so only the interning table changes behaviour. Its stored hash is already a keyed hash of the text, so one mix round should spread the slots well enough.

The edge case is consistency inside the interning table. The probe start in intern and the reinsertion in `grow` must use the same function, or lookups after a grow miss their records. Both call sites switch together, and `mix` goes away so nothing still uses it. Slot positions in the interning table will differ from before, but nothing should depend on them. Tests should check that interning the same text returns the same record before and after enough inserts to force several grows, and that distinct texts stay distinct. The other tables' lookups should behave as they did, since their mix is unchanged.